When a formula is nested very deeply, such as thousands of superscripts each inside the one before, latexToUnicode should still return a result and not crash or run out of stack. Odd or hostile input should not bring down the caller. Normal output must stay the same.

latexToUnicode probably handles braced groups such as the argument of ^ by calling itself again for each level. That uses call stack in step with the nesting depth, so an input of 20000 nested "x^{" levels could overflow the stack. One fix is to replace the recursion with an explicit stack. The lighter fix is to cap the recursion depth and, past the cap, copy the rest of the text through in a simpler way. I need to check which one fits the parser. Either way, the shallow cases already covered by MoreRules and the other tests must come out exactly as before.

The new test builds 20000 nested superscripts around a "y". It checks that the output starts with "x^(x^", so the outer levels still render the usual way. It also checks that the "y" is still in the output, so nothing is silently dropped once the depth limit is hit. The test leaves the exact form of the deep output open. Its real job is to finish without crashing.